The default name for a table column with an empty header cell ("列" followed by a number) is hardcoded inside the column-naming code. That text is user-facing and Excel-specific, so it should come from the same place as the program's other Japanese strings. The generated names must stay exactly the same.

Today nameColumnsFromHeader builds a unique name for each column. It starts from the header text and loops until the name is non-empty and not already taken. When the text is empty it writes std::string("列") plus the counter, which starts at 1. Otherwise it appends the counter, starting at 2, to the text. The Japanese literal sits in the middle of that logic, while the other messages, such as formulaNotRenamed and tablesOverlap, live in the texts header. I'm moving the empty-header case behind a small function there that takes the counter and returns the whole name. A bare prefix constant would leave the concatenation rule in this file, and the function's doc comment can explain that this is Excel's naming.

The loop bounds and the uniqueness check stay as they are, so the output doesn't change. The header comment on nameColumnsFromHeader also needs updating to point at the new function instead of spelling out 列1, 列2. A test should pin down three cases. An empty header should become 列1. An empty header that collides with an existing 列1 should skip to the next free number. A repeated non-empty header should still get 2, 3 appended.